The exchange simulator answers the log-on and password-change statements even when the client sends them plain. These statements carry password codes and should only be accepted when they arrive signed and encrypted. The simulator should refuse such a plain request with its own distinct SQL error code and a clear message, and change nothing. That way tests catch a client that forgets to protect them.

Today a registered SqlStatement has only `needsIdentity` and `sideEffects` to describe how the server treats it. Nothing says that a statement must come protected. So `ConnectUser_v1`, `v1_user_on` and `insert_for_trader` run whatever the request flags are. I want one more per-statement property, `protectedOnly`, and a new code in `sql_errors` after `BadRequest`, -9006, so the refusal can be told apart from the others. I could add yet another positional bool to `add`/`addHandler`, but those signatures already take two defaulted bools, and the affected statements are registered in different places. A separate registry call is cleaner: `requireProtection(pattern)` looks the statement up by its normalised shape and marks it. It returns false when nothing is registered under that shape, so a typo in the pattern is detectable. Each catalog then marks its own password-bearing statements after registering them.

In the server's `answer`, a request counts as protected only when both the sign and the encrypt flags are set. One of the two is not enough. The check has to run in two places: on the describe request (types '1'/'2'), where it also clears `s.described`, and again on the values request against the statement described earlier. The test should change a password without protection and expect `Unprotected` with the stored digest unchanged. It should then repeat the change with sign and encrypt options set and expect it to succeed.